When a grouped window moves, two paths decide what happens to the other tabs: the platform, which moves members from a published snapshot, and the session, which reacts to the reported frame. Each reads the group's state, the follow rules and the post-minimise quiet period its own way. The engine's list of which members follow is also built separately. These can drift apart, so the platform may move a member the session would not, or the reverse. Both paths should read one shared view of the group, the rules and the members that follow.

Today followSnapshot builds each group's entry inline. It copies the frame and works out open, dragged, barDragged, held and zoom from isGestureActive, pointerSettlePending_, liveFollow_, barDrags_ and zoomRecords_. It chooses movers with its own filter: not the active window, usable, and not fan-out exempt. It then copies settleState_, screens, barRoom, edgeKeepOnScreen, the smallest frame, the tolerance and zoomMinInterval into the snapshot. It also turns recentMinimizeChange_ into quietUntil deadlines. handleFrameChanged reaches its own decisions from separate checks on full screen, gesture, minimized, the minimise quiet window and settling. GroupEngine::commitFrame chooses followers by yet another filter, skipping suspended and minimised members and then exempt ones. The "at − changed < minimizeQuietPeriod" test is repeated in sweep, membersUnreachableAfterRelaunch and reconcileDesktops. Every copy is a place where the two sides can disagree.

My plan is to move the reading into shared accessors. followGroup returns a FollowGroupState for a group, and followRules returns the session-wide FollowRules. The screens are included only when asked, because the active window's frame may need confining and a member's own frame does not. minimizeChangedAt returns the raw timestamp and isMinimizeQuiet wraps a shared free function. followSnapshot then becomes an entry of followGroup plus movers, and also carries the raw minimise timestamps and followRules(true). handleFrameChanged builds a request and feeds the same state and rules to followVerdict, so the platform and the session judge by one gate. I prefer this over keeping parallel field copies in FollowSnapshot, because those copies are exactly what drift.

For movers I take engine_->followers(group, active), which commitFrame will also use. That puts the source, usability and exemption filter in one place. I still need the pid from each GroupMember, so I walk group.members alongside the followers. This walk depends on followers returning ids in member order, which it does because it iterates group.members. If the order ever changed, the walk would quietly drop movers, so I will note that assumption in a comment. The active window is the source, so it never lands among its own movers. Switching commitFrame from its explicit suspended and minimized checks to isUsable probably changes nothing, but I still need to confirm that isUsable covers both cases.

Publishing minimizeChanged instead of quietUntil changes the snapshot's contract. The platform-side consumer has to compare the timestamp against minimizeQuietPeriod from the rules, and I need to check and update it. The quiet test stays strict: a change exactly minimizeQuietPeriod old is no longer quiet. The sweep's erase condition becomes the negation of the same function, so pruning and the quiet checks agree at that boundary. The quiet verdict in handleFrameChanged still schedules lookAgainAfterQuietPeriod from the stored timestamp.

Tests should pin down a few things. A suspended, minimised or exempt member is absent both from the snapshot's movers and from commitFrame's fan-out. Movers keep tab order and carry the right pid. A minimise change exactly one quiet period old counts as not quiet everywhere, including in sweep. For a given group state, the snapshot's flags and followVerdict agree on whether a member follows. Screens appear in the rules only when requested.